The error messages the pack and unpack commands show when zip, .cab or GZIP/TAR creation fails, or when a ZIP cannot be extracted, are fixed Chinese strings. They never go through Qt's translation system, so a user running another locale still sees them in Chinese, and translators have no way to reach them. The same is true of the proxy connection errors. These messages should be translatable, and they should follow whatever translator is installed at the moment they are shown rather than staying in one language. Existing behaviour and message text for the default locale must not change.

Today PackMessage holds its failure texts as inline const QString values built with QStringLiteral. In the pack procedures I pass them straight into CPackResult::Failed and FromError. That covers ZipAddFailed when creating, adding to and closing the zip, CabCreateFailed and CabAddFailed in the cabinet path, and TarGzFailed for both the tar write and the gzip step. Because these are namespace-scope constants, they are built once during static initialization, before any QTranslator can be installed. Wrapping the literal in QCoreApplication::translate inside the constant would not help for that reason, and lupdate would also be harder to point at.

I am turning each message into a small inline function that calls QCoreApplication::translate with the "PackProcedures" context. The lookup then happens when the message is shown, and a translator loaded at startup or changed later takes effect. The cost is that every use site has to call the function. In this file that means the three zip returns, the three cab returns, and both TarGz returns. The silent case in PackTarGz keeps its empty QString when the error kind is Source. Other users also need updating: the unpack code's UnzipFailed, and the test table that compares against these messages. I am using a plain named context instead of tr() because PackMessage is a namespace, not a QObject.

Tests should build their expected values from the same functions, so the comparison holds under whatever translator is active. They should still check that each failure case reports the right message for its archive kind. With no translator installed, translate returns the source text, so the wording users see now stays exactly the same.